The pager simulator's --help lists only its options. It does not explain what each fault does, which exit status means what, how to start it so that the desktop program and the calvex reader can find it, or which version is running. Users should get that from --help and a --version flag. Without it they have to read the source to script or debug against the simulator.

Today main in the simulator builds its CLI::App with the options and a --quiet flag and parses them. There is no version flag and no footer. The faults appear only as a comma list from FaultNames, which is a hard-coded string that can drift from the kFaults table. I want a per-fault description, so each kFaults entry gets a "what" text. A FaultHelp function formats it as one line per fault, name padded like CLI11's option column. FaultNames is then built from the table too, skipping None. The help itself goes into app.footer(), which keeps it next to the options rather than in a separate man text. The footer lists the exit statuses 0, 1, 2 and 3. Status 3 is --exit-idle reached before --count exchanges, so I must make sure the text matches what main actually returns; that still needs a look.

For --version I use CLI11's set_version_flag with "pagersim " plus CALVEX_VERSION from a shared Version.h. The About dialog switches to the same macro so the version lives in one place. A test should check that --version prints that string and exits 0, and that --help contains every fault name from kFaults.